Facturae 3.0 and 3.2.2 invoices are written by two separate writer classes, so the batch has to pick one and pass it around behind the serializer interface. One writer that takes the version as a choice should produce both. Its output must stay byte for byte what each version produced before.

Today the batch holds a unique_ptr to ReceiptSerializer. It builds a Facturae322InvoiceWriter when the version is k322, or a FacturaeInvoiceWriter when it is not, and only the 3.2.2 writer is handed the signing key. The two live under separate headers, and invoice_sections sits apart as a third. Every caller has to know which class and which header it needs. I am folding them into one FacturaeInvoiceWriter that takes a FacturaeVersion first and the signing key last, declared in a single facturae_invoice.h header. A factory over the old classes would keep two writers to maintain, and the kept-block logic would probably drift between them.

The 3.2.2 schema-check test in this file now builds the writer with k322 and no key, where it passed nullptr before. The batch, filing test, fixture and sections test change their includes, and the 3.0 callers pass k30. The run test should cover both versions. It checks that a shared writer equals a fresh one at each step, including a receipt series with no direct debit.